The binary test suite checks that SIGTERM with two running services stops them, records both runs and exits with code 0. Nothing checks the path a person actually takes: opening the panel and choosing Quit, then "Quit & Terminate". That path should promise the same outcome: Velmora ends normally with code 0, no process from either service's group remains, and the run history holds two entries. Please add an end-to-end test for it. Where the setup of two running services can be shared with the SIGTERM test, share it rather than copy it.

Today one TEST_F body does all the work. It stores two services in services.json: "api-server" running `sleep 300`, and "worker" running a shell line that leaves a grandchild in its process group. It skips when xdotool or the accessibility bus is missing. It starts Velmora, waits for the bootstrap log line, finds the application root over AT-SPI, clicks Services, and for each service clicks its row, presses Start and waits for the child count to grow. It then records the process groups, sends SIGTERM, and checks exit status, exit code, that no group process is left, and that the history holds two runs. Everything is local to that one test, so a second shutdown path would mean copying about forty lines.

I'll move the shared part into a fixture derived from VelmoraBinaryTest. Its SetUp creates the two services and ends with both running. The a11y client, process handle, log, root and groups become members. The final checks go into a helper, expectACleanEnd, so each test only performs its own trigger. A parameterised test is another option, but the panel path is a sequence of clicks rather than a single value, so two plain TEST_Fs read better.

SetUp needs care, because ASSERT and GTEST_SKIP inside it only return from SetUp itself. I check IsSkipped() and HasFatalFailure() after the base SetUp so a skip in the base class is respected. If SetUp skips or fails partway, gtest does not run the test body, which matters because the body dereferences root and velmora. TearDown has to cope with velmora never having started. So it is a unique_ptr, ended only if set, and the base TearDown runs after it. Together this replaces the old trailing endIfRunning call.

The new test opens the panel. There is no tray on the test display, so the panel is opened from the main window's toolbar button. That button is a checkable control named "Velmora", the same name as the application, so looking it up by name alone could match the wrong node. I'll give clickWhenShown an optional role: an empty role keeps the existing findNamed lookup, and "check box" switches to find(root, role, name). After that I press "Quit", then "Quit & Terminate", both as push buttons. I'm assuming the panel and its confirmation show up under the same application root on the bus; that still needs a look against how the panel window is exposed.

Both tests should pin down the same outcome. The process finishes within the timeout with a normal exit and code 0. anyProcessInGroups(groups) is false, so the grandchild in worker's group has to be gone too, not only the direct child. The run-history load returns exactly two records. The log is appended to the exit status and exit code messages so a failure shows what Velmora printed. One further check is needed: the "Quit & Terminate" label should be confirmed to match the accessible name, since an ampersand can be taken as a mnemonic marker. If the button text uses one, the exposed name may differ.

Finally, the old test name is replaced by VelmoraWithTwoRunningServices.SigtermStopsThemRecordsBothRunsAndEndsWithZero. Any CI filters referring to the old name would need updating.